When a native TWAIN call runs out of memory partway through its work, the exception escapes from the session's work and can unwind through the session thread and across the JNI boundary. The call should instead finish cleanly and hand the failure back to the Java caller as an error, rather than crashing the JVM or stranding the session.

Today stepCall and the natives hand their lambdas straight to runSessionCall. If the work throws (most likely std::bad_alloc while filling a vector, a record or an optional), the throw happens inside the session's call machinery. That machinery may run the work on the session thread, so the exception would unwind there, outside any JNI frame, and the call might never be marked finished. I don't want to make runSessionCall itself exception-aware, since it is shared and its contract is just "run this and report whether it ran." So I wrap it in runNativeCall, which keeps the same signature and return value. It catches everything inside the work, stores it in a std::exception_ptr, lets runSessionCall finish normally, and then rethrows on the caller's thread. stepCall switches to it, and so do the other natives that call runSessionCall directly.

Rethrowing only helps if something at the JNI entry catches it. So most JNICALL entries get split into a plain helper plus a thin wrapper, and every entry goes through guardedNative with a fallback value: jbyteArray{} or JNI_FALSE, and for the getter macros the java form of the fallback item. The JNI functions are still exported under the same names. A test should make the work throw bad_alloc and check three things: the session afterwards accepts the next call, the rethrow reaches the caller, and the native returns its fallback. When no exception is thrown, the return value of runSessionCall should still pass through unchanged.